The work session tests look thorough but pin down little. The case where the journal cannot start only checks the returned outcomes. It does not check that the user learns why the journal failed, that the reading really lands in the data set, or that a later save still works and leaves nothing pending. Other tests carry scaffolding (a file-header comment, a one-use constant, an existence helper, a case table) and a test that only checks wiring other tests already exercise. I want this file shorter and aimed at the behaviour that matters when journaling fails.

Right now `TellsAFailedInstrumentFromAReadingKeptInMemoryOnly` puts a plain file where the journal directory should be, so `Begin()` fails. It then checks three things: the first `Measure` returns `StoredInMemory`, a scripted failure returns `Failed`, and `CurrentIndex()` ends at 1. That separates the two outcomes, but it never asks whether the in-memory reading exists or whether the session can still be saved. That second question is the real promise of "kept in memory only": a save should be the user's way out. So I'm renaming the test to say so, `AJournalThatCannotStartKeepsReadingsInMemoryUntilSaved`.

I'm adding four assertions to it. After the failed `Begin()`, `work.Journal().Error()` should mention "journal directory", with the error streamed as the failure message so a wording mismatch is easy to read. After the in-memory measure, `Data().Record(0)` must not be `Empty()`, which proves the reading was actually stored. At the end, `Save` to a file must return ok. After that, `Journal().Durable()` must be true, because nothing is pending once the data is on disk. That last check also covers the data set's link to the session's journal indirectly. The string match is deliberately loose, a substring rather than the full message, so rewording the rest of the error doesn't break the test.

`CreatesTheDataSetOfTheWorkType` loops over the work types and checks that `Track()` or `Survey()` is non-null and that `Data().Journal()` points at the session's journal. That is mostly wiring the other tests already depend on. The track test dereferences `work.Track()`, the failure test reads records through `Data()`, and the reworked failure test leans on the journal link. I'm dropping it rather than keeping a table test of pointer checks.

`SaveOrCloseRemoveTheJournalAndAnythingElseKeepsIt` uses a struct table of `{end, journalKept}` plus an `Exists` helper. But `journalKept` is simply "end is none", so I can loop over the three strings directly and compare `::access(...) == 0` with `end == "none"`. The helper's empty-path guard isn't needed here, because the `ASSERT_EQ` on `access` inside the scope already fails loudly if the path is empty or missing. With the helper gone, both the before and after checks call `access` directly. The `unlink` at the end of each iteration stays, so the "none" case doesn't leak a journal into the next run.

The rest is small tidying. `kPage` is used once, as the window id passed to `ConnectPositions`, so a literal 7 there is clearer than a named constant at the top of the file. The `TrackDataSet&` near the end of the track test only reads `CurrentFix()` and `FixAt()`, so it can become a const reference. I'm also removing the file's leading comment, since the test names now say what each test covers. I'm not changing the track test's logic: the outstanding-position counts, the dropped request at index 14 and the interpolation at 41 all stay as they are.

Nothing outside this file should need to change for these edits, as long as `Journal().Error()`, `Journal().Durable()` and `Record(i).Empty()` are reachable from the session as the new assertions use them. I still need to confirm that. I also need to confirm that the journal's error text really names the journal directory when directory creation fails; otherwise the substring check fails on the first run.